The music player opens MIDI music only from a file path, and it reads the file from disk. The MIDI tracks are already held in memory as resource bytes. Music should play straight from those bytes, so there is no file to go missing or be half-read. Test doubles should record what was opened the same way.

Today Sound::OpenMusic takes a path. MediaPlayer::Open reads the file whole through a local ReadWhole helper, which has its own size cap, and then checks the bytes with ReadMidiSummary. MidiResource already hands back the track bytes as a string_view. So a path-based open means the bytes probably have to go through some file first, and that adds failure modes that have nothing to do with music. I'll change the interface to OpenMusic(std::string_view midi). MediaPlayer::Open will validate the view with ReadMidiSummary and then copy it into bytes_, because the caller's view may not outlive the call. The file-reading helper and its includes go away. An empty or non-MIDI view should still fail through the summary check.

Every override has to follow the new signature: SdlAudio, NullSound, the RecordingSound in the window tests, and TestWorld. The recording doubles now log "open " followed by the bytes themselves, so a test can check that the exact resource bytes, such as "MThd", reached the player. I'll update the TestWorld comment to say the open call is recorded with its bytes. The callers that open music probably need a look so that they pass MidiResource's result straight through.